Entering the weekly line-up in the "Saisie Equipe" window still needs the mouse: players are picked by double-clicking the team sheet, and the line-up so far is visible only in the separate sheet. The position box takes whatever is typed, so "gb" or "df" is recorded literally and silently costs a player a level for being "out of position". The whole entry should be doable from the keyboard alone. The position box should only ever hold one of the five codes (GB, LB, DF, MT, AV) or nothing. The line-up should be shown inside the entry window, to the right of the existing controls.

Today `TSaisieMatch` reports a `sizeHint` of 406 x 291, the design size, and every control sits at a fixed place inside it. `BoitePosition` is an editable combo box filled with the five codes, but its line edit keeps any text. The current `APositionStaysAsTyped` test records this: typing "g" and then "gb" leaves "gb" in the box, and `offrir(1)` stores "gb" as the goalkeeper's position. Because that matches none of his positions, he drops to level 5 without any message. A manager who types lowercase is penalised and never told.

The straightforward fix would be to make the box non-editable. That would slow keyboard entry, though, and the aim is keyboard speed. A check when "Suivant" is pressed would also catch bad text, but only after the fact. I prefer a validator on the line edit. A full code typed in any case becomes that code. Otherwise, the letter just typed picks the code that begins with it, and any other text is refused. Since typing probably goes key by key, "gb" ends up as "GB": the "g" gives "GB", and the following "b" is refused. The test table has to cover the awkward cases. Every first letter must map to its code, in either case. "x", "1", "é", a space and "b" must leave the box empty. "xm" and "gm" must give MT, "ma" must give AV and "dg" must give GB, because the last letter wins. "mtx" must stay MT and "gbgb" must stay GB. The test should still type "m" and then move focus to the team sheet, to show that leaving the box keeps "MT" and that the goalkeeper then stores "MT" at level 5.

With that in place, `AnUnknownZoneIsCaughtByTheNextStep` can no longer reach a bad zone by typing "df". A bad position can still arrive through a restored entry written elsewhere, and "Suivant" must still reject it. So the test should type "DF" properly, then put "df" into slot 2 through `etat()` and `restaurer()`. After the restore it should expect `QNivM` at "5", then the "Cette zone n'existe pas." message on the next step, with the number and totals unchanged.

The line-up board goes at the right of the design area. `sizeHint` becomes 716 x 291, and the test should pin the board's left edge at 412, which is just past the 406 design width. The board also joins the tab chain after `BPrecedent`, so the tab-order test gains "TableauEquipe" at the end. The window starts with focus on `BoutonDom`, so the first keystroke chooses home or away. Return should press whichever step button is shown, which needs a `keyPressEvent` and per-field key handling.

Typed names are now matched against the team, with accents and case folded. The penalty-taker test therefore has to type a name that really is in the team but not in the line-up. "Loïc Moreau" fits, where the old lowercase name probably no longer does. Offering row 2 from the sheet is then the same player again. `offrir` now returns a bool so that callers can tell whether a player was accepted.

Beyond this file, a keyboard-only walkthrough in the scenario tests should enter the example's eleven. It should use single position letters and single name letters and count the keystrokes. It should then save, and the saved bytes must match the same entry made by mouse. That guards against the keyboard path recording anything different.